The test that checks a repeated profile read makes no allocations counts only allocations that go through global operator new. Allocations that Qt or the C library make through malloc, calloc or realloc are invisible to it, so a read that allocates that way still passes. The count should cover every allocation in the test binary, whatever the source. The test must also keep working when the suite is built under the address sanitizer, where replacing the allocator cannot be done; there it should be reported as skipped rather than fail or break the build.

Today the test binary replaces global operator new and the two operator delete overloads, and bumps g_allocations in new before forwarding to std::malloc. AReadOfAKeyAlreadyReadAllocatesNothing takes the counter before a loop of GetProfileInt calls and expects the difference to be zero. Anything that calls malloc, calloc or realloc directly never touches operator new. That includes C code and probably parts of Qt's own containers, so the test can miss real allocations, which is the point it exists to catch.

I want to hook the C allocation entry points instead. Defining malloc, calloc and realloc with extern "C" linkage in the binary interposes them. Each one increments the counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which I declare myself. That avoids calling back into the replaced symbols and recursing. Once operator new is left to the standard library, it ends up in malloc too, so the C++ side is still counted and the replacement new/delete and the <new> include can go. free does not need a hook because only allocations are counted. The cost is that this depends on glibc exporting the __libc_ names, which probably needs a look on any other platform the tests run on.

Under AddressSanitizer the runtime supplies its own malloc, and a second definition would clash with it or bypass its bookkeeping. So I guard the whole block on __SANITIZE_ADDRESS__ and derive a TRUMVALE_COUNTS_ALLOCATIONS macro from it. When counting is off, the test body calls GTEST_SKIP with a message explaining why. The existing checks on the allocation delta and on sum equalling 100 * 40 stay unchanged. It is worth confirming that gtest and TempProfile setup still work with these hooks, since every allocation in the process now passes through them.